The jingle menu has two problems. While the "Load Jingle Set" list is already showing, moving over "Load Jingle Set >" again does not pick up set files added to the folder since it opened. A set just saved does not appear until the list is closed and opened again. Also, after "Save Jingle Set As" under a new name, a plain "Save Jingle Set" still writes over the set that was loaded before, not the one just saved. The list should reflect the folder at every move and keep its scroll position. A save-as should make the new set the current one. A refused name should change nothing.

Today GetJingleSet only shows the list panel, beside the menu panel or on its own. When the panel is hidden, opening it goes through MenuList::open, which reads the folder. When the panel is already visible, nothing rereads it, so the comment saying the list is built again at every move is wrong. The MenuList is created with a bare new and not kept, so I can't reach it. I'll store it in m_sets. Then, when the list panel is already visible, I'll call a reread that reads the folder and resets the scroll bar's range. Unlike open, the reread must not force the bar back to the top, because jumping the user's scroll place on each hover would be jarring. So MenuList splits into a shared read-and-range step, with open scrolling to the top as its parameters say and reread leaving the value alone. If the new maximum is below the current value, QScrollBar clamps it. A hidden panel keeps the existing open path, so the folder isn't read twice.

For save-as, the menu's save-as handler calls SaveJingle, which leaves m_currentSetName untouched. A later plain save then targets the old set. I'll route save-as through a JingleSlots::SaveJingleAs that sets the current name only after a successful write, so a refused name like "a/b" keeps the previous current set. The currentSetName comment and the existing test expecting the name to stay empty both change.

Tests should check that hovering again lists a newly written set, that the maximum grows, and that the scroll value stays put. They should also check that save-as then save writes B, leaves A's bytes identical, and that a refused name leaves "B" current.